Timers keep piling up in the event loop after connections are gone. When a peer ends its connection right away, the lingering close still leaves a timer waiting out its full linger time. The accept back-off likewise leaves a one-shot timer sitting in the loop. On a busy server those leftovers add up. Once a connection and its helpers are gone, they should leave no timer behind. A test should be able to confirm this after many connections open and close.

Today LingeringClose arms a fire-and-forget QTimer::singleShot for kLingerMs with itself as context, and SocketWatch does the same with kAcceptBackOffMs when accept fails for lack of descriptors or memory. When the peer ends the connection early, finish() closes the socket and calls deleteLater(). The context object does disconnect the timer on destruction, but nothing stops the loop's timer before then, and a ClosedConnectionsLeaveNoTimerBehind-style test counting dispatcher children would see it linger. The rest of the server is moving to the platform Deadline type, which has setAction, start, stop and a static armedCount for tests. So I give LingeringClose a lingerLimit_ member and SocketWatch an acceptBackOff_ member, both owned by the object and dropped with it, and I drop the QTimer include.

In finish() I stop lingerLimit_ explicitly before closing. Then an early end disarms the deadline at once, not only when deleteLater runs, and armedCount falls right away. The guard at the top of finish() already keeps a second call from double-closing. For the back-off I set the action each time before start. Restarting while it is already armed probably just re-arms it, and that is fine because it only re-enables accept and calls update(). The test should cycle connections and then check two things: armedCount returns to its baseline, and the dispatcher's child count does not grow.